Decoding a large single HEVC picture gives no sign of how far it has got. A grid image can report progress tile by tile, but a single picture reports nothing until it is finished. On big photos the progress display looks stuck. That holds both when we decode directly and when libheif calls the libde265 plugin on our thread. I want the libde265 decode to report how far along it is, as coded bytes done out of the total, so callers can show real movement. Callers that pass no progress callback must behave exactly as they do now.

Today `DecodeHevc` hands every NAL unit to libde265 through `PushUnits`, drops its own copy of the stream, and then calls `de265_decode` in a loop until the picture is ready or an error other than a full image buffer ends it. Nothing is reported from inside that loop. The plugin entry `DecodeImage` calls `DecodeHevc` with the worker count it reads from a thread-local and the strictness its decoder holds. libheif's plugin interface has no progress argument for it to pass along.

Progress can only be as fine as libde265 lets me see. It decodes the unit it takes in one call, so the only signal between calls is how many units are still pending, from `de265_get_number_of_NAL_units_pending`. I could count finished units, but parameter sets and SEI would count as much as a large slice. So I record, while pushing, a running sum of the coded bytes of slice segments. These are the unit types below 32, read from the first header byte as `(b >> 1) & 0x3F`. Entry i of that sum holds the slice bytes in the first i units. After each decode call, the index `units - min(pending, units)` gives the bytes done, and `sliceBytes.back()` gives the total. I have to build this during the push because the stream is swapped away right afterwards. A picture made of one slice segment will then report only its end, and the header comment should say so plainly.

Several edge cases need handling. A zero-size unit must not read its header byte, so slices are only tested when `size > 0`. The pending count is clamped with `std::max(0, …)` in case it comes back negative, and it is capped at `units` so the index stays in range. I report only when the done value grows, which keeps repeated calls with no new units silent. It also means an empty stream, or one with no slice bytes, never calls the callback at all.

For the plugin path I follow the existing `t_stop` pattern. A thread-local `t_progress` is set by a scoped RAII class that saves the previous pointer and puts it back in its destructor, so scopes nest. `DecodeImage` passes `*t_progress` when one is set and an empty `HevcProgress` otherwise. This only reaches pictures libheif decodes on the calling thread, and the header should warn that its own threads hear nothing. `DecodeHevc` gets a new final parameter defaulting to `{}`, so existing callers still compile unchanged.

Other code has to change with this. `DecodePlanes` must pass progress to both the libavcodec and the libde265 decoders. The libavcodec side needs its own row-by-row reporting, which is a separate job. The tile decoder should forward progress only for a single picture, scaled to hundredths, while a grid keeps counting tiles. I also need to check that nothing else constructs `HevcDecoder` state that relies on `PushUnits` keeping its old signature.

Tests should cover the following. A stream with several slice segments reports strictly increasing done values that end at the total of the slice bytes. A single-segment picture reports once, with done equal to total. No callback means no calls and the same decoded result as before. A nested progress scope restores the outer callback when it ends.